The small-call benchmark reports server CPU per call for only one case, the kept TCP GetDateTime case, and it always runs every case plus the slow command-line process timings. When I tune one kind of call, I cannot see what the server spends per call for that case, and I must wait through the whole suite. I want a server-CPU-per-call figure on every non-baseline row of the table. I also want an `--only TEXT` option that runs just the cases whose name contains the text, keeps the raw baselines so ratios still work, and skips the process timings.

Today the main loop reads `CpuSeconds(srv.pid)` before a run only when the case is the kept GetDateTime case, and uses zero for every other case. It then adds the difference to the global `serverCpu` and `serverCalls`, which feed the single "server µs per call" verdict. Every case in `cases` runs for each rep. After the case runs, each rep also spawns the CLI and the trivial client `cliCalls` times. The table has seven columns and carries nothing about server cost per row.

For the per-row figure, I give `Case` two accumulators, `serverCpu` and `calls`. I take the CPU reading before every run, not only the kept one, and after the run I add the delta and the sample's call count. The kept-case bookkeeping stays, so the existing verdict line does not change. I sum across reps and divide once at print time, instead of averaging per-rep ratios, so a rep with few calls carries less weight. I print microseconds per call, rounded. The cell stays empty for rows whose name starts with "raw", because those talk to the raw echo server and the qorvin-server CPU delta means nothing for them. It also stays empty when the summed calls are below one, to avoid dividing by zero. The separator row and the failure sub-row each need one more cell. The header text should be checked so that it names the new column.

For the filter, I think the right place is the `add` lambda and not a skip inside the run loop. Filtering there means unwanted cases never enter `cases`, so they never run, never print, and never show up in `byName`. The rule keeps a case if its name contains the `--only` text or starts with "raw". Baselines must survive because the ratio column looks up the raw case by name. I parse `--only` the same way as the other flag/value pairs.

With a filter set, the loop skips the process timings with a `continue` after the cases of each rep. That leaves `cliMs` and `trivialMs` empty. The code after the table builds `cliRatio` from those vectors and prints medians and a verdict, and that makes no sense with nothing in them. So once `cliMs` is empty I return early. The teardown (SIGTERM to the server, SIGKILL to the raw server, then both `waitpid`s) would otherwise be written twice. I move it into a small `Stop` helper that returns 0 and use it on both exits. The server-µs verdict line still prints before the early return. If the filter excludes the kept case, `serverCalls` stays at zero and that line falls into its "too few calls to tell" branch, which is an honest answer.

One cost to note: reading the server's CPU time around every case adds a little work per run. The reads sit outside `Run`, though, so they should not touch the measured rates.

A test run should check these points. With `--only` set to part of one case name, only that case and the raw rows appear. No CLI or trivial lines print, and both child processes are reaped. Without `--only`, the output matches today's except for the new column. Raw rows leave the CPU cell blank. The kept case's per-row figure should roughly agree with the existing summary figure, since both come from the same deltas.